With a root function that is zero at the initial time and a large first step that the error test cuts down, a later root found on that first step is reported with the wrong direction. For y' = -y, a function falling through zero is flagged as rising. Root directions should always match how the function crosses zero in the direction of integration.

When a root function is exactly zero at ROOTT0, dkrchek moves ROOTT0 ahead by hminr carrying the sign of h. The accompanying test comment says that amount is a tenth of the first step. If the error test then shortens the first step, TCUR can end up before the moved ROOTT0. searchLastStep then runs from ROOTT0 back to TCUR, which is against the direction of integration. Its root finder reads directions from the left end of its interval to the right end, so a falling crossing comes back as rising. I plan to compute up front whether (t1 − roott0)·h is negative. If it is, I flip the signs of rootflags after a root is located, but not on the jflag 4 no-root exit. Reordering the interval instead would disturb the interpolation and root bookkeeping, so flipping afterwards is the smaller fix.

The start check in dkrchek also has a problem. It uses flags(i) = 1 as a scratch marker for components that are zero at ROOTT0, and then sets flags(i) = −signOf(r0(i)) only for components where r0(i) is zero. That direction is derived from a zero value, so it loses the side the function came from. I will save the values at ROOTT0 into rootv1, which the next search overwrites anyway. Those saved values then decide two things: when to return −2, and the direction to report, taken from the value at ROOTT0.

The test should pin down the return code 5 and TCUR below 0.2. It should also check that t is near ln(10/9) and that rootflags is {0, −1}.